Sorting the game list of a PGN file by a column reads each game's header straight from the file through a memory map of the whole file. If the file shrinks after its games were scanned, for example because another program truncates or rewrites it, touching the mapped bytes past the new end kills the process instead of just producing poor keys. A sort should never crash. Games whose bytes are gone should get shorter or empty keys. Reading the headers of hundreds of thousands of games should stay about as fast as it is now.

Today `ReadFileSortKeys` opens the PGN file through `TMappedFile`, which maps it read-only with `MADV_SEQUENTIAL` and records its size at map time. Worker threads slice the game list into parts. For each span they check that `end` does not exceed `file.Size()` and then view up to 16 MiB from `start` so `ReadHeaderTag` can pick out the column's tag. The bounds check only compares against the size when the file was mapped. If the file is truncated afterwards, the mapping still covers the old length, and reading a page past the new end faults. Nothing in this code can catch that, so the fault ends the process. That is the bug.

I could keep the map and call `fstat` again before each read, but that still leaves a race between the check and the access. Installing a fault handler would be far too heavy for a sort. Calling `pread` once per game is robust, but it costs one system call per game, which is too many for large databases. The better option is to read in large blocks with `pread` into a private buffer. A short or failed read then just returns fewer bytes and never faults. I'll add a small `TBlockReader` that holds the descriptor, an 8 MiB buffer, and the file offset and length of what is currently in it.

`Get(pos, end)` asks for at most `kMaxHeader` (4 MiB) of the game, down from today's 16 MiB cap. Because that is half the block, a refill starting at `pos` always covers the request unless the file ends first. A refill happens when `pos` lies before the buffered range or when the wanted range runs past it. Since spans mostly come in ascending order, one read then serves hundreds of games. A negative `pos`, an `end` at or before `pos`, a bad descriptor, or a position at or beyond the bytes actually read all return an empty view. That matches what happens now when the map is missing or the span is out of range. When the file is shorter than the span, the view is clipped to the bytes that are really there.

Each worker thread gets its own reader. That costs one 8 MiB buffer per thread. `pread` does not move a shared file offset, so all threads can use a single descriptor. I'll open it once before starting the threads, let the thread that runs the work in place wait for the others, and close it only after every thread has joined and before the cancellation check returns. That way no path leaks the descriptor. The `<sys/mman.h>` include is then no longer needed. The file's top comment says keys are read from "a memory map", so it also needs rewording to describe reading in large blocks.

Games visited out of order only cost extra reads: a backward jump triggers a refill at the new position. A game larger than the cap still has its header at the start, so 4 MiB is plenty, and a multi-gigabyte game is never read through.

Tests should cover a sort on a file that was truncated after the scan, both mid-game and before some games start. It should finish with empty or partial keys for those games and no crash. Other tests should check spans given in descending order, a span whose end is before its start, a negative start, a game larger than the header cap whose tag is near the front, and an unreadable path that yields blank keys. A file with many games should also be run on several threads, confirming the keys match a single-threaded run.